Reading a graph file that is not UTF-8 only works when the user names its encoding up front. Older files exported on Windows are often in cp1252 or, for Central European names, cp1250, and users usually don't know which. Without the right option, labels with accented letters come out wrong or the read fails. I want an opt-in mode that reads UTF-8 as it is and decodes other text from whichever of cp1250 or cp1252 its bytes fit. It should report which code page it chose, by the names the encoding option already accepts, so the user can check it or fix it.

Today a source is decoded only through `decoded()`, which wraps it in a `DecodingSource` when `options.encoding` asks for one and otherwise passes the bytes through. Nothing looks at the bytes to decide, so a cp1250 file read as UTF-8 stays undecoded. The caller has to know the encoding in advance. The reader entry point that picks a reader from the start of the text (`read_graph_file_by_content`, with a `guess_encoding` flag and a `guessed` out-parameter) needs a source that makes this decision on the fly and can say afterwards what it decided.

I'm adding a `GuessingSource` with three states: Ascii, Utf8 and CodePage. While the bytes are ASCII it passes them through. A fast `ascii_prefix` check tests 32 bytes at a time against the high bits, because that is the common case and I don't want a per-byte UTF-8 validation on every chunk. At the first non-ASCII byte I use `valid_utf8_prefix` (new in the text-scan header). If a valid multi-byte sequence appears, the text commits to UTF-8 for good, and a later bad byte is the reader's error to report. That is deliberate: once real UTF-8 has been seen, switching code pages midway would be worse than a clear error. If the first non-ASCII byte is invalid, the rest is decoded from a code page. The ASCII before it is returned first, and decoding starts on the next call.

Chunk boundaries are the main edge case. A read can end in the middle of a UTF-8 sequence, and `valid_utf8_prefix` reports that through `cut_short`. In that case I keep the tail in `carry_` and put it at the front of the next read. I only do this when the last read returned fresh bytes, because at end of stream an incomplete sequence is simply invalid. When nothing valid precedes the carried bytes, the loop reads again rather than returning zero, which would look like end of input.

To choose the code page I need more than one chunk, but the stream can't be rewound. So `switch_to_code_page` reads ahead to fill the head up to 256 KiB and runs `code_page_of` on it. A `PrefixedSource` then hands that head back out before continuing with the inner source, and a `DecodingSource` over it does the decoding. `PrefixedSource` frees the head once it has all been read, so the look-ahead memory doesn't stay around for the whole read.

For the heuristic I considered just counting high bytes. But the cp1250 letters š ž Ł ą and the others sit at positions where cp1252 has symbols or rare loan letters, so position alone is a weak signal. I count those bytes only when they stand next to an ASCII letter or another high byte, which means they are probably inside a word. cp1250 wins only if there is at least one such byte and they make up at least one in twenty of all high bytes; otherwise the choice is cp1252. `text_encoding_name` gives the chosen page back under the names `parse_text_encoding` accepts. The XML escaping moving into its own header is probably part of the same rework, but I still need to check whether the writer relies on it.

Tests should cover several cases. Pure ASCII should pass through unchanged with no guess. UTF-8 with a multi-byte character split across two reads should come through intact. Polish or Czech sample text in cp1250 should be detected as cp1250, and French or German text in cp1252 as cp1252. A stray cp1250-position byte with no letters next to it should not count. An invalid byte after valid UTF-8 should leave the state as Utf8. An invalid byte at offset zero should be decoded directly, and input longer than 256 KiB should decode completely, with no bytes lost or repeated at the point where the head ends.